The in-call volume popup only reports a new level when the user releases the slider thumb after a drag. Clicking the groove, turning the wheel or using the keys moves the slider but never changes the engine's volume. Every user move should set the level. A drag should still report only once, on release.

Right now the popup connects only sliderReleased, which stores SliderLevel() in level_ and emits volumeChanged. A groove click, a wheel step or a key press changes the slider's value without any thumb press or release, so nothing is reported and the engine keeps its old level. I don't want to report on every valueChanged either, because a drag would then flood the engine with one report per step. So I'll report on valueChanged only while the slider is not down, and keep sliderReleased for the end of a drag. Both paths go through one private Report() helper.

There is one trap. SetLevel calls setValue from code, and that fires valueChanged too. It would echo a programmatic level back out as a user move. A settingLevel_ guard set around that setValue stops the echo. The header comments have to say the new meaning of the signal. A test should check that a groove click, the wheel and the keys each change the engine's speaker and mic levels. Another test should check that a drag reports once, on release.